The BPF interpolation tests, like the rest of the codebase, are not formatted consistently. Some lines run past the column limit. Braces for struct declarations open on the same line, while function bodies use their own line. Aligned initializer tables have uneven padding. I want this test file to match the project's formatting style so it reads like the other sources and later formatter runs produce no noise. Behaviour must not change.

This test file holds a helper, Make, that builds a BPF from a list of point pairs and an interpolation value, which defaults to EInterpolation::eLinear. It also holds a table-driven test, ValuesByInterpolation, whose local Case struct lists interpolation, x and expected y. The signature of Make runs past the column limit. The Case struct puts its opening brace on the same line as the name. The two-per-row cases table is padded unevenly, so the second column does not line up under the widest entry, {EInterpolation::eLinear, 0.25f, 2.5f}. The same style is going across the other sources: constructor initializer lists rewrapped, short switch cases put on one line, struct braces on their own line, aggregate tables aligned. This file should follow those rules too.

I keep this purely a whitespace and line-wrapping change. I wrap the Make parameters onto a second line aligned with the first parameter. I move the Case brace to its own line. I re-pad the cases so both columns line up. Every case value, including the {99, 1.5f, 0} fallback and the order of entries, stays exactly as it is. No test assertions change, so the existing tests must still pass unchanged. They are the check that nothing beyond layout moved.